The choice of a device's point count and taken bits for a point kind (outputs, inputs, readers, output sets) is written out twice: once where the free-point list is built and once where free-point-list sources detect changes. The two copies can drift apart. Both places should share one definition. The change-detection key must keep the same bit layout and stay correct.

Today `FreePointLists::SourceChanged` and `FreePoints` each switch on `PointKind` to pick the device's count and taken mask. They store the results differently. `FreePoints` uses an `int` count and a `std::uint32_t` mask. `SourceChanged` uses two `std::uint64_t`s and packs them into a key: the position's low byte at bit 48, the count at bit 32, and the taken bits below that. Nothing limits the count to 16 bits before the shift. So a count of 65536 or more would spill into the position bits, and two different devices could end up with the same key.

I'll move the switch into one helper in `zav` that returns the count and the mask together, and have both callers destructure its result. The count then comes back as an `int`, so in the key I cast it to `std::uint64_t` and mask it to `0xFFFF` before shifting. That keeps the layout intact even for odd values. A fuzz check file already has a local `PointsOf` that returns just the count, which would probably clash with the new name, so I'll rename that one to `PointCount`. Tests should confirm that every kind returns the expected fields, that the free-point lists come out unchanged, and that `SourceChanged` still reports a change exactly when a device's position, count or taken bits change.